The step oracle, which predicts where a step will leave the hero, disagrees with the game when a step changes rooms. The game refuses a room change whose landing tile the hero may not stand on, such as one with a monster on it, and it admits the new room's monster. The oracle does neither, so it can report the hero standing somewhere the game would never put him. The oracle must follow exactly the same entry rules as a real step, and stay in line with them when they change.

Today MoveHero carries the whole room entry inline. When the rules lead to another room and LandingAdmitted says no, it returns without changing anything. Otherwise it runs CommitRuleChanges, AfterRoomChange, AdmitRoomMonster, RoarGroundAndDarkness, DecideEntry and CommitAndDraw, and clears EnterMode when the draw fails. StepOracle::Work copies part of that sequence by hand. It leaves out the landing guard, and the monster admission as its own comment says. That comment claims the monster decides nothing about where the hero may stand, but the guard shows it does. So a step onto a monster's landing tile comes out as a move in the oracle and as a blocked step in the game.

I could add the missing guard to the oracle. That would still leave two copies of the sequence that drift apart every time one of them changes. Instead I will move the guard and stages C to G into one function that both callers use, called once s.RoomGrid holds the target room. MoveHero keeps reading the file itself, and the oracle keeps supplying its world-model grid. In the oracle, clearing EnterMode on a failed draw touches only its scratch game, so it should be harmless, though that is worth a check. The monster admission now belongs to the entry step, so CorrectedRoom no longer needs to fake a read by setting RoomNumber and EnemyHP on the reader. It only needs CorrectRoom applied to a copy of the grid, which means exposing CorrectRoom (and moving it out of the anonymous namespace) in the room-read code.

A test should set up a room change whose landing tile holds a monster and check that the oracle reports no move, matching MoveHero. A step within the same room should give the same answer as before, because the guard only applies when the room number changes. The corrected-room cache should still be refreshed when the room's version or the quest stage changes.